Exporting a large task list to iCalendar is slow and gives no sign of how far it has got, so the program seems to hang. The export should report progress the way the todo.txt export and import now do, and do less work per task. Control characters in a task's text should also come out as blanks in the SUMMARY rather than as escapes.

Today `ICalendarWriter::Write` takes only the list. For each task, `WriteTask` is handed the UID as its own `std::string`, and `EscapeText` returns a fresh string for every value it escapes. That means several short-lived allocations per task on a large export, and there is no way to report progress. I plan to give `Write` a `const Progress&` that defaults to `{}`, as the todo.txt side does, so existing callers still compile. `WriteTask` will take one caller-owned `line` buffer that already holds the UID line and is reused to build the task's other lines before each goes through `AppendContentLine`. Its folding at 75 octets stays as it is. `EscapeText` becomes `AppendShownText`, which writes straight into that buffer. It turns control characters into blanks and escapes backslash, semicolon and comma. Line feed is no longer escaped, because it is now a blank like any other control character.

Any other code that calls `EscapeText` needs checking and moving over. Bytes of multi-byte UTF-8 characters must pass through untouched. Tests should check that output for ordinary lists matches the old output. They should also cover a summary with a tab or a line feed, which should come out as blanks, and one with backslash, semicolon and comma, which should be escaped. Progress should be reported as tasks are written.